Page actions today come from two places: a static table fed by per-feature "add" functions, and the subsystems list. The static table is consulted only when no subsystem claims a name. The app actions, including the three window ones, should be owned by a single subsystem registration, like every other feature. Then each action name has one owner, and a second claim to it is refused.

Right now addAppActions pushes "app.quit", "app.close", "app.restartAdmin", "app.openSettings" and the three window actions (bigWindow, toggleWidget, widgetClose) into a shared ActionTable. buildActionTable gathers that table alongside boost, setting, learn and file. dispatch checks server.subsystems first and falls back to the table, so a subsystem that claims one of the table's names silently shadows it, and a duplicate claim goes unnoticed. I'm moving every feature onto actionRegistration, which wraps each non-empty ActionTable handler into a util::Registration bound to the server. After that, action() answers only through server.subsystems.

For the app file, I build a local const ActionTable with the same seven entries and return actionRegistration("app", table, server). The header's comment has to list the window actions too. That list is probably assembled by start::registerSubsystems, which still needs a look to confirm it adds appRegistration. A test should check that each app.* name has an owner in that list, and that registering the list twice throws std::logic_error.